The GUI tests fire menu actions by looking them up and triggering them directly, then check the window at once. Work the window finishes a little later may not have happened yet, which makes checks order-dependent. Every triggered action should leave the window in a settled state before the test looks at it.

In this view test, the step from the Tests page and the run before reading the step count in the status panel both call Action(...)->trigger() and then read state right away: the current page index and the "Schritte: " label text. trigger() only sets off the action. Anything the window defers, such as updates that wait for the event loop, is probably not done when the next EXPECT runs, so these checks depend on timing. Adding a separate settle call after each trigger would scatter the same two steps across every test. A fixture helper, Do("Name"), that triggers the named action and then settles keeps each call site to one line and cannot be forgotten.

The same swap is needed in the other GUI test files, and the mouse-driven helpers there get the same settling after a double-click. The assertions stay as they are. What they must pin down is the state once the action has fully taken effect: the page switches back to index 0 after a step, and the step count starts with "Schritte: ".